Writing a mosaic tile can run out of disk space partway through. The result is a half-written temporary GeoTIFF and a late, confusing failure. The tile writer should refuse to start when the output volume cannot hold the raster, the same way the other raster writers in the application should.

CMosaicTile::WriteTile builds its GTiff creation options and looks up the GTiff driver. It then creates the dataset under kv::TemporaryPathFor(m_strOutputPath). The existing code already treats a null driver as a failure, because m_pDataset is only created when a driver exists. Nothing checks whether the target volume has room for m_width × m_height × m_nBands cells of m_type. A large mosaic on a nearly full disk therefore fails deep into the write. A shared helper, kv::RasterFitsOnDisk from platform/raster/RasterSpace.h, is being adopted by the other writers, so I'll use it here too rather than write a separate free-space check.

The simplest fit is to make the driver null when the raster won't fit. The existing null-driver path then handles the failure, and the rest of the function's control flow stays as it is. I pass the final output path rather than the temporary one, which probably sits on the same volume. A test should pin down that a tile too large for the free space fails before any temporary file appears, and that ordinary tiles still write.